The comment above open_map_file has two lines that run well past the width the rest of the header keeps. The reader has to scroll sideways to follow them. Rewrap that comment to the usual width, keeping its wording exactly, so the header stays readable and consistent.

The comment on open_map_file describes four things. It covers creating the map (mode 0644 less the umask), the names that mean standard output ("-", "con", "CON") and which maps are refused. It also says the function returns 0, or -1 after a "copyvote: ..." error line. The text is right, but two of its lines run far longer than the others, probably because words were added without reflowing. The fix is to rewrap, not rewrite. Changing the words would risk altering a documented contract, such as what counts as the output, or standard error only when it is not a terminal.

The same overlong wrapping shows up in the comment on finish_result_files. The trailing comments in result_file are also misaligned beside interrupted_line. I'll reflow those too, so all the headers agree. Nothing here touches code, so no behaviour changes and no test needs to pin anything. A build is enough to confirm that only comments and whitespace moved.